The cutoff timestamp that queue statistics report, the "seconds ago" instant behind stale_running_cutoff, is only checked indirectly through one queue_status expectation. Nothing pins down how it behaves on its own: which UTC offset it writes, whether sub-second parts leak into the text, what a zero or negative span does, what happens across a daylight-saving change, or what happens when the span is absurdly large. I want those rules fixed by direct tests, with oversized spans rejected as range errors rather than producing garbage. At the same time, the test and source files should be brought in line with the project's narrower line width.

The one place that touches the cutoff today is StatisticsOfAnEmptyQueue. With the fixed clock at 10:11:12 Shanghai time, it expects stale_running_cutoff to be "2025-03-04T09:41:12+08:00", which is 1800 seconds earlier. That single value does not say whether the offset comes from now or from the earlier instant, whether microseconds are dropped, or how the helper handles extreme inputs. A regression in any of these would probably only show up as a confusing statistics diff, so I want a standalone test of the helper, detail::_seconds_ago_iso, alongside detail::_utc_now_iso.

I'll write it as a plain TEST rather than a ListingTest fixture, because no database is needed, only a time zone and a clock. For each case I set ScopedTimeZone and clock::ScopedClock. The cases are these. In Shanghai with 999999 microseconds and 1800 seconds, I expect "2025-03-04T09:41:12+08:00", so the fraction is truncated and not rounded up. Zero seconds gives now itself. Minus ten seconds moves forward to 10:11:22. In UTC, 86400 seconds gives the previous day with +00:00. The most telling case is America/New_York at 07:30 UTC on 2025-03-09. Now's offset is -04:00, and one hour earlier falls before the spring-forward change. I expect "2025-03-09T02:30:00-04:00", a wall-clock time that never existed locally, because the rule is to keep now's offset and not look up the offset of the earlier instant. That is a deliberate choice. It keeps the output consistent with how "now" is written, and the comparison is by instant anyway, so I pin it explicitly with a comment.

I also check that _utc_now_iso ignores the local zone and truncates the fraction. Under Shanghai at 02:11:12.5 UTC it should give "2025-03-04T02:11:12+00:00".

For the bounds, I test 64 billion seconds, minus 254 billion seconds, and the int64 maximum and minimum. Each should throw RangeError. These values push the result outside any representable calendar year, and the max and min also risk overflow in the subtraction itself, so the helper has to check before doing arithmetic, not after. I need to confirm that the current implementation really raises RangeError in all four cases, including the negation hazard at the minimum. If it doesn't, the helper needs that guard. The test needs <limits> for numeric_limits.

The other part is mechanical. The formatter's column limit is narrower now, so long calls, raw-string expectations, exec statements and designated-initializer argument lists get rewrapped. Where a designated-initializer list no longer fits on one line, every member goes on its own line. The same reflow applies to the heartbeat and lease tests and to the MCP run source, where the MCP_RUN_COLUMNS literal gets split. I have to take care that splitting string literals keeps the exact concatenated text, including the space before "updated_at" and the SQL fragments around 'r-unstarted' and 'requeued'. None of this should change behaviour.

So the test should pin down that the helper keeps now's offset, truncates the second, treats negative spans as forward, keeps now's offset even across a DST boundary, gives UTC output from _utc_now_iso regardless of zone, and throws RangeError on out-of-range spans. Everything else should pass unchanged after the reflow.